Every program built from the engine carries the English sentences for its journal notices: recovery, a read-only target, a journal left behind, a run without a journal. The patch program should not have to carry them. Programs and tests that want those notices must still get the same English sentences.

Today the engine writes each journal remark in English where it happens. `Tell` passes the result of `RecoveryText` to `Notice`. That function is one long switch over `Recovered` with a sentence per state. `ApplyPatchFiles` builds the read-only sentence inline, and `ApplyOpened` builds the "could not be emptied nor removed" sentence inline, along with others further down. Because of this, any program that links the engine links all these words. That is the same weight I am removing elsewhere: `snprintf` in `Hex64`, and `std::string` for the owner SIDs.

My plan is for the engine to name only the kind of remark: recovery, read-only, not retired, not put back, stays, or no journal. It also passes the journal name, one detail string (the aside name, or the reason there is no journal), and the recovery state. The words live behind a function pointer that starts out null, so the engine says nothing until a program opts in through one install call. A compile-time switch could do the same, but it would split the build. With a pointer, the linker keeps the English only where the install call is referenced. The declaration of `RecoveryText` stays, and its definition probably moves next to the English words.

The catch is that anything reading notices now has to install the words first. The report capture helper and the full-disk test need that call, and other callers still need a look. Tests should pin down two things. With the words installed, each remark should read as it did before. Without them, no notice should appear at all.